When a file conversion fails today, the caller learns only that it failed, never why. A missing input file, a permission error, a full disk and a failed rename all look the same. The caller, through _TezGetFileError, should be able to get the system error number of the file operation that failed last in the conversion, or 0 when none failed. Then messages and scripts can tell users what actually went wrong.

In this file, InputFile opens its path with ::open. Its read loop sets failed_ when ::read returns a negative value that is not EINTR, and the copy loop sets failed_ when ::pread returns zero or less. The output side reads an error code from file_placement::placeNew and only returns false. When createTemporary fails, made_ ends up false and nothing more is recorded. In every case the errno or error code is dropped, so nothing above this code can report a reason. A thread-local slot, threadFileError, with the helper noteFileError that copies errno into it, is the shared place to keep that reason. It is thread-local because conversions may run on several threads.

I set the slot at each failure site. After a failed open, a failed read and a negative pread I call noteFileError while errno is still fresh. A pread that returns zero is a short source, not a system error, so I leave the slot alone for it. From placeNew the code is already an error number, so I store it directly. createTemporary appears to return a negated errno, since the other file stores its negation. For that failure I store -fd_, reset fd_ to -1 so no later code treats the negative value as a descriptor, and set failed_ so later writes stop.

The entry point still needs to clear the slot before a conversion starts, and I need to check that. A test should pin down three cases: a missing input reports ENOENT, an unwritable target folder reports the create failure, and a successful conversion leaves 0.